The command-line tool has no way to show the hours and vacation fields of the status panel for a user's data folder on a given day. One of its inputs, a vacation start given as "MM-DD", needs a parser that several commands can share. Argument parsing is also too lax: a stray single-dash word such as "-x" or a repeated option slips through and is treated as ordinary input. Wanted is a new accounts command, plus clear errors for these mistakes, so scripts cannot silently get wrong results.

Today `parseArguments` treats any word that does not start with "--" as positional, so "-x" or "-5" lands among the positionals. Nothing rejects an option given twice. The days command keeps a private `parseMonthDay` in an anonymous namespace. It reads "MM-DD" with `parseInteger` and checks the day against `monthLength(2000, month)`, so 02-29 is accepted. The new accounts command needs that same parser for --vacation-start. I am moving it into this header's namespace rather than copying it. The header then has to include "model/ShiftSystem.h", probably because that is where `MonthDay` is declared.

For parsing, any word that begins with '-' but not "--" becomes "unknown option". A lone "-" stays positional. A repeated option is also an error. I am updating the comments to match, and spelling out that `parseInteger` accepts only plain digits with an optional '-', and `parseReal` only plain digits with an optional '-' and decimal point. Tests should check that "-x" is rejected, that "-" stays positional, that a duplicate --today fails, and that "02-29" parses while "02-30" and "2-29" do not.